When the Xvfb-backed test display cannot be connected to after the server has started, the constructor reports the failure but leaves the Xvfb process running and the failed xcb connection unfreed. Each such failure leaves an orphaned X server behind. Any failure during setup should leave no Xvfb process and no open connection.

Today the XvfbDisplay constructor forks Xvfb and reads the display number from a pipe. If no number arrives, it kills the server with SIGTERM, reaps it with waitpid and resets server_ to -1 before calling fail. When xcb_connection_has_error reports a bad connection, it calls fail with neither step. fail probably aborts construction, so the destructor probably never runs and the server is orphaned. The connection object from xcb_connect also needs xcb_disconnect even when it is in an error state. The destructor repeats the kill and waitpid logic, guarded by server_ > 0, but never resets server_.

Rather than copy the kill and reap sequence a third time, I'll add a private stopServer() that does it when server_ > 0 and always sets server_ to -1. That makes it idempotent, so a later destructor call does no harm. It needs a declaration in the header's private section. The no-number path and the destructor will call it, and so will the connection-error path, after it disconnects and nulls connection_ so nothing frees that connection twice. A test should force the connect to fail and then check that no Xvfb child is left running.